The three PMBus power unit templates (AC, DC and RC) each carry their own copy of the end-of-round bookkeeping. Each one stamps the time, marks data ready, publishes the record, resets the alarm slot, raises alarms and hands the image to the round work. The AC and DC units also each parse the "appSetting" numbers "diff_v" and "diff_i". The copies already differ in small ways, such as ordering and how dataReady_ is set. I want all three units to end a round the same way and to read and reject settings the same way, so that a fix in one place reaches all of them.

In the AC unit, RoundDone does everything inline. It stores lastUpdate_ and writes get_ttime into record_.ttime. It fills history_ from the record and channels, sets dataReady_, and sends RT_AC with the history buffer. It then sets alarmSlot_ to 1, prepares the channel alarm texts, raises the per-channel and current alarms, calls DoImpCheckAlert, and finally submits the same buffer to roundWork_. The DC and RC units run the same steps, but each has its own twist. DC writes dataReady_ only when it is false and sizes the stamp copy by the field. RC sets dataReady_ before taking the clock and carries a static_assert. None of this difference is intended; it is just copy drift.

I'll pull the shared sequence into one round-end step in a common header that every unit includes. It takes the unit, the record's ttime field, the record type, the work object and two callables. The first callable produces the image and its length. It has to be a callable and not a plain pointer because AC and RC must fill their history image at the right moment, after the stamp is written, since the image copies the record. DC can just return Image() with sizeof(TeleDC). The second callable raises the unit's own alarms and calls DoImpCheckAlert. The shared step owns everything around it: the clock, the stamp, dataReady_, SendSP, alarmSlot_ and the Submit. Whatever the image callable returns goes to both SendSP and Submit, so the published bytes and the submitted bytes cannot diverge.

I could instead add a virtual hook on KLDSPDevice. But the units are templates that differ in record type and RT code, and the host base probably shouldn't learn about round work. A free template function that takes lambdas keeps that knowledge out of the base.

The RC unit has a test asserting that a steady round allocates nothing. So the callables must be passed as template parameters, not wrapped in std::function, because a wrapper could allocate for a capturing lambda. The counting operator new in that test is defined in that one file right now. It belongs in shared test support so that AC and DC allocation tests can use it too without each replacing the global operators. The test then compares a running count before and after, instead of toggling a flag.

For settings, AC has a static ReadSetting, and DC builds its own small key/target table. I'll give both one shared reader. It takes the config and a table of key/float-pointer pairs, fills a caller-sized array with the rejected key names, and returns how many were rejected. The rules stay as AC has them now. A config or appSetting that is not an object is ignored, a null value keeps the current setting, a value that cannot be converted to a string is rejected, and anything else goes through atof. The rejected array must be at least as large as the table, so sizing both from templates is worth it. Logging still happens after KLDSPDevice::InitV, since the controller link only exists then. DC's loop changes from per-flag to per-count.

Tests should check several things. An AC round still publishes an image equal to the filled history and submits the same bytes. dataReady_ and the stamp are set. Alarm counts match what they were before, and the RC steady round still allocates nothing. For settings, a string like "1.5" is taken, an array or object is rejected and named in the log with the old value kept, and a missing key leaves the default alone.